On printed house-style documents such as a 청구서, a long receiver's name runs past the right edge of the receiver box. The " 귀하" after it spills over into our own box beside it. The name should instead be shortened so that the name and " 귀하" together end inside the receiver box. The start of the name should stay readable. The printed form must stay tidy whatever length of name a user types in.

Right now the Renderer draws the receiver box from kLeft to kReceiverRight. It then writes m_doc.receiver + " 귀하" at textLeft in 14-point bold, with no limit on width. A long name therefore pushes the honorific past textRight and the box edge, and into the neighbouring box. The file already has a helper called fitted that cuts text by ANSI byte count to fit a width. It uses only kBodySize, though, and the name is set at 14. I'll give fitted an optional size parameter that defaults to kBodySize, so existing callers are unaffected. Then I'll cut the name, not the whole string, to textRight - textLeft minus HousePage::width of " 귀하" at 14, and add the honorific back on. Cutting the full string would drop the " 귀하" itself, and that must always appear. Because LeftAnsi cuts by bytes, a two-byte Hangul character may need care at the boundary; that still needs a look. qMax(0, bytes) keeps a very narrow width from giving a negative byte count.

The test should print a document with a long Hangul receiver and locate the text op that ends with " 귀하". It should check that the text still starts with the beginning of the name. It should also check that x1 plus LenAnsi(text) times font.size/144 lies left of the first box's x2. That first box is the receiver box, and its right edge should stay under 4.1 inches, so a box that simply grew wider cannot pass.